The main frame's selection state (the selected shape, the picked face and the selected bone) sits in public fields and loose methods on the frame, and every feature reaches in and changes it directly. Selection should be owned in one place with a single, consistent way to read and change it, so that its rules stay together and are easier to keep right.

Today the script helpers here call frame.PickFace with either the named shape and face -1, or the model, a face index and its centre. Elsewhere code reads frame.selectedObject, frame.pickedFace and frame.selectedBone directly and calls frame.Select. Since the selection state is spread across the frame's public surface, any caller can read or change it with no shared entry point. I'm moving it behind frame.Selection(), which offers Shape(), PickedFace(), Bone(), Select and PickFace. I'm not just adding getters next to the existing fields, because the fields could still be written directly.

In this file the only change is routing both PickFace calls through Selection() with the same arguments, so behaviour should stay the same. The wider work is updating every other user: the command enable check, hands, groups, bindings, the merge host and the prop and part-shape helpers. A test should check that picking by name leaves face -1 and that picking a model face records that face index.